Port arguments only accept a bare number today. Operators naturally type the interface name they see elsewhere, such as fc<slot>/<port>, and it gets rejected. The shell should accept that form for the card's own slot, and explain clearly when the slot is wrong or the form is malformed.

Right now the matcher hands the typed word straight to `parse_number` for every Number element. So "fc1/3" fails as a plain bad number and gives no hint about the form the user meant. I want a small helper next to `parse_number` that strips an interface prefix and returns the digits after the slash. I keep it separate rather than widening `parse_number`, because only elements named "port" should take this form, and the caller can apply it by checking `e->text == "port"`. Words too short or not starting with "fc" (probably what `starts_word` decides here) pass through unchanged, so plain numbers behave as before.

There are edge cases. "fc" with no slash gets a message naming the expected fc<slot>/<port> form. A slot that does not parse, or differs from `pcfg_sim::slot()`, gets a message saying which slot the card is in. Empty or out-of-range digits after the slash fall through to the normal range error, which still quotes the whole typed word. Tests should pin down: fc<slot>/N matches like N, wrong-slot and missing-slash messages, an out-of-range port in fc form, and unchanged bare numbers.